Running in headless mode with a `--steps-file` path that is not valid UTF-8 fails. The headless run only sees the arguments after they are converted to text, so a path made of other bytes changes before it is opened. The windowed run already keeps the raw bytes. The headless run should open such a steps file exactly as named, just as the windowed run does.

Today `gui_main` hands `headless_main` the text form of the arguments, `args`, and keeps the raw bytes in `raw_args` only for `start_windowed`. So when `read_steps` gets `--steps-file`, the path has already been through the text conversion, and any non-UTF-8 bytes are probably altered. The fix is to pass `raw_args` to the headless run as well. The existing comment in `gui_main` says the filter looks only at ASCII, so `wants_help` and the `--headless` check still pick out the same arguments from either form. Likewise `option_value` can find ASCII option names in raw bytes just as well as in text.

Once `run_headless` receives raw bytes, each place that treats a value as text has to convert it first. `--steps` goes through `sys::to_text_lossy` before `split_steps`, and `--size` goes through it before `parse_size`. The path in the two error messages is converted only for display, while `sys::read_file` still gets the untouched bytes. I prefer this over converting everything up front and carrying a separate path field, because only the path needs its bytes. The header comment on `run_headless` should record that `args` are the process arguments as the system passed them. A test should pin down that a steps file whose name is not UTF-8 is read, and that an error naming such a path still formats as text.